When the graph window saves its picture, it proposes a name from whatever file is selected in the list, not from the file actually drawn, so the default name can be wrong. The drawn table's state also outlives its picture. Leaving the window with the back button or the close box keeps that state, and so does the picture being cleared by other means. The saved name should always follow the drawn file. The drawn table's state should be dropped whenever its picture goes.

At present Command8_Click takes File1->fileName() and only falls back to drawnName_ when nothing is selected. The user can select another file after drawing, so the proposed name "-Gr" can belong to a graph that is not on screen. The picture is always the drawn file's graph, so I take drawnName_ unconditionally and chop its four-character extension the same way, guarded by qMin for a short name. Command2_Click and closeEvent only reset curveReady_, so shown_ and whatever depends on it, such as the table-copy text and dialogs acting on the table, stay alive after the window goes away. Command3 already calls clearShown(), so I use that in both paths too. It probably resets curveReady_ as well, but I should check.

The picture can also be cleared from outside this form. I connect PictureBox::cleared to a shownTableGone slot, which I still have to declare and write. It should drop shown_ without clearing the picture a second time. A test should select a different file after drawing and check the proposed name. It should also check that after back, close, or an external clear, the copy hook returns an empty string.